BmsServer and DeviceLink each carry their own copy of the same thing: a mutex-guarded list of reports that a worker thread fills while the main loop drains it, plus an eventfd poke to wake that loop. The two copies can drift apart and are easy to get subtly wrong. I want one shared, tested way for a thread to hand reports to the main loop, used by both classes, with no change in behaviour.

At present BmsServer::report takes mutex_, pushes onto a std::vector<Report>, releases the lock and writes 1 to wake_. BmsServer::take drains the eventfd counter and then swaps the vector out under the same lock. DeviceLink::report does the same with its int wake_. Its take only swaps, because the counter is probably drained by the caller, and that difference must stay. I'm moving the list, its lock and the wake write into a small template, Handover<Report>, in a header. It is built from the wake descriptor and offers put and take. In BmsServer, take still reads wake_ itself before calling reports_.take(), so nothing changes there.

The ordering is subtle. In BmsServer the handover member has to be declared after wake_, because it gets wake_.get() in the initialiser. In DeviceLink the handover goes before worker_, so it exists before the thread starts. BmsServer's mutex_ then guards only view_, and its comment should say so. A test should check that put wakes the eventfd, that take returns reports in order and leaves the list empty, and that put from another thread is seen by take.